The utility-plugin tests have grown untidy. Several lines run past the project's column limit. The module-stack test repeats the same create, request, idle and inspect sequence four times. The script-error test also checks, in its second half, that a stack and a command are handled in one idle call, which its name barely hints at and another test already covers. The selector UI tests use a click helper that only wraps the generic send. I want these tests shorter and within the limit, each one checking what its name says, with the same behaviour still pinned down.

The test file has three kinds of clutter. Some lines go past the column limit: the idle-command cases table, the withdrawn-register-suite lambda, the anchor case in the apply-and-place table, the rectangle tuple check and a few expected stacks in the filing test. Some checks are repeated. And some tests check more than their names promise. None of this is a behaviour bug, but it makes the tests harder to read and harder to trust.

ScriptErrorIsReturnedRequestSpentStackBuiltFirst has two jobs. First it makes ExecuteScript fail and checks that the error comes back, that no handle is freed, that the pending command is reset to -1 and that nothing is reported. Then it clears scripts, makes a layer, requests a stack and command 5 together, and checks for four effects and one script. ConcurrentRequestsAndIdleCalls already ends by requesting a stack on layers[3] together with command 5 and records scripts_before, so it probably asserts the same ordering. I will drop the second half, rename the test to ScriptErrorIsReturnedAndTheRequestSpent, and add a comment in the concurrent test so the combined-request check is easy to find there.

FreshAndExistingStacksOnlyTheLastRequested creates a layer, requests a stack, idles and compares four separate times, and it idles twice only in some of them. I will write a local lambda, stacked, that takes the starting stack. It makes a layer, requests the stack, checks that nothing changes before the idle call, idles twice and returns the resulting stack. Idling twice on every call pins down "done once" for every case, not just the first. Inside the lambda I have to use EXPECT_EQ on host.Idle() rather than ASSERT_EQ, because gtest's ASSERT macros return void and the lambda returns a Stack. The stack_done, liveEffectRefs and outstanding checks stay after the first call. For the last-request-wins case I request the stack on first and then call stacked on a fresh layer. Its request comes later, so it gets all four effects and first must stay {"zk_Vlam"}, without a separate second layer. The existing-modules case and the case with zk_VlamFlash uninstalled each become one expectation.

In SelectorUi, Click(param, x, y) only forwards to Send. Every Modules-row click passes param 1, and the hover test already calls Send without a param, so Send's default is probably 1. I need to confirm that before changing the callers. I will remove Click and call Send(PF_Event_DO_CLICK, x, y) directly for the Modules row. For the Utilities row I will pass 2 explicitly and add a comment saying that this click asks for a command and that its result is the click's. Paired state and index checks become a single std::pair comparison, so a failure shows both values together.

The wrapped lines must keep their exact values: the expected stacks, the tuple (lefts[k], 105.5f, 113.f, 19.f), and the case entries. Other test files need the same line-length tidying, and some of them drop assertions that are already covered elsewhere. I will handle those separately but keep them consistent with this file.

The assertions that must still hold are these. The modules go on top exactly once per request, and a second idle call changes nothing. Only the last requested layer gets them. An existing stack keeps its lower effects. Without the builder, the instance goes on top. A script error spends the request without reporting it. A Utilities-row click returns the result of RequestCommand and calls it only once.